The shapefile reader decides degrees versus millionths of a degree separately for each shape. That goes wrong in two ways. Shapes lying on the equator in a file of degrees get taken for millionths, and a two-point line along the equator fails the read as undecidable. A shape near the equator in a file of millionths can get scaled as degrees, past 32 bits. The unit should be decided once for the whole file, so that every shape lands where its file puts it. A degrees file whose longitudes pass ±180 (0 to 360 data) should be refused at its first such point, with an error that names the fix, because no query point would ever reach those shapes.

Right now each shape record picks its own unit by looking at its own values. The current edge test shows the cost. It needs the degrees polygon with a vertex on the equator and the same polygon in whole millionths to come out as one record. It also needs a separate test showing that a two-point line at y = 0 ends with status -1 and the kUndecidedLineText error. A lone point or a line on the equator gives almost nothing to judge by, so the per-shape guess either picks millionths wrongly or gives up. Going the other way, a millionths shape whose y is small enough to look like degrees gets multiplied by a million and overflows.

The cause is the granularity. A shapefile has one coordinate system, and its header already records the bounding box of every shape. I'll read the unit from that box once, when the file is opened, and apply it to every record. A smarter per-shape heuristic would still fail on degenerate shapes, and one that looks across all the records would need a second pass. The header box costs nothing and is authoritative. With this, the undecidable-line failure goes away for shapefiles.

The second part is longitudes past 180. A file in 0 to 360 has a box that goes beyond 180. The file-level rule has to treat that file as degrees, probably because its values are still far too small to be millionths, and not quietly read it as millionths. Each coordinate is then checked as it is read. The first longitude beyond ±180 fails that record with status -1. The error says, for example, "Longitude 200 lies beyond 180 degrees, where no point asked of a boundary file reaches: bring the longitudes into -180 to 180 first (ogr2ogr -wrapdateline, or a shift of 360)." It is followed by the file and the record number. Earlier records still succeed: a point at 179.5 reads fine before one at 180.5 fails at record 2. A line going west to -181 is refused too, so the check works on the absolute value.

Other readers need the same thinking. The TAB reader gets its objects in degrees from the library, so its per-shape choice can go away entirely. Its equator line case then becomes a success, and a longitude of 185 becomes the new refusal. The gsbbuild and gsbtool paths probably need matching wording for metres without a .prj and for 0 to 360 input. I still need to look at how those messages are assembled.

In this file I'll cut ShapesAndCoordinates down to the shape kinds and skipped types, renaming it ShapesAndSkippedTypes. The expected statuses become 1, 1, 1, 2, 2, 1, 2, 0, and the stored records become 1, 2, 3 and 6. The equator line test goes away.

A new table test, TheUnitIsTheFilesNotTheShapes, writes a fresh set for each case. The cases are points on the equator, a line along it, a two-point equator line, the polygon in degrees and in millionths giving identical points, and millionths near the equator. The test expects every record to read with status 1 and then 0, and compares each record's points, taking x and y for point records (kind 2). A second table test pins the exact refusal text, with the .shp path filled in, and the status sequence for the 200, 180.5 and -181 cases.